Right now a render in the live preview server cannot be stopped once it is asked for. If the browser closes the tab or moves a control again, the render still waits for the plug-in and a render slot, and then runs to the end. That holds a slot nobody will read from. When the server shuts down, renders and waits also do not end. Renders should end early when their client has gone or the server is stopping, including while they are still queued. Renders should also be able to run under a time limit, so that one long render cannot hold a slot without end.

Today `ServedPlugins::render` takes a thread count and a deadline. It waits on the plug-in's `render_gate`, returns the cached result when the key matches, then waits on `render_slots_`. Each wait throws RequestError 503 if the deadline passes. The `RenderRequest` it builds carries no stop and no time limit. The `Gate` waits on a plain condition variable that wakes only on the deadline or a free place, so a gone client holds its place in line until the timeout.

I'll group what a render may use into a `RenderBounds` struct: threads, deadline, time limit and a `std::stop_token`. Passing four loose parameters would make every caller grow again with the next bound. `Gate::enter_until` gets an optional stop token and switches to `condition_variable_any`, whose `wait_until` takes a token. That way a stop wakes the waiter at once instead of polling. Both gates share one small lambda so they behave the same.

When `enter_until` fails, I have to tell a stop apart from a timeout. If the token was asked, I throw `RenderStopped` with the Cancelled reason, and otherwise I keep the 503. The token and time limit then go into the `RenderRequest`. The renderer has to honour them and throw `RenderStopped` itself when one runs out; that still needs checking. The server side has to build the stop source from client-gone and shutdown and catch `RenderStopped`. The oversampling comment needs a note: with a fixed seed, each oversampled render now gets its own turn at the generator. Tests should pin down that a stop asked while waiting on either gate throws Cancelled, not 503, and that a plain timeout still gives 503.